The command-line tests assume a Unix-like system. They pass virtual lines ("pty:/tmp/...") and Linux device names such as /dev/ttyUSB0 as the devices a run is told. On Windows, pseudo-terminals do not exist, so these cases either fail or test something the program refuses there. The suite needs to run on Windows as well. On Windows it should check that ports named like COM10 are accepted. It should check that a virtual line is refused with the explanatory message pointing to null-modem virtual serial port pairs. The Unix expectations should stay as they are.

Right now the option-parsing table has a row "ports, last chosen" that passes "1=pty:/tmp/a b" and "2= /dev/ttyUSB0 ". It expects "port=2 com1=pty:/tmp/a b com2=/dev/ttyUSB0". The test that applies options to a session also passes "4=pty:/tmp/cli-com4" and compares deviceFor(4) against that literal. On Windows the parser refuses a pty: device because the system has no pseudo-terminals, so both cases are wrong there. The refusal text is "--port: a virtual line (pty:PATH) is a pseudo-terminal, which Windows does not have; use a pair of virtual serial ports joined by a null-modem driver instead: PORTWREN on one (--port 1=COM10), the host program on the other (COM11)".

I will split the table rows on Q_OS_WIN rather than making the parser accept pty: everywhere. The refusal is real behaviour that deserves a row of its own. On Windows the "last chosen" row uses "1=COM10" and "--port=2= COM7 ". The second one keeps the leading and trailing spaces so trimming is still tested, and the expected result is "port=2 com1=COM10 com2=COM7". A second Windows row checks that "1=pty:/tmp/a" gives exactly that refusal text. The Unix branch keeps its existing row, including the space inside "a b". The rows for port 7, "1=" and "1=pty:" stay shared. The last one still needs a check on Windows, since "1=pty:" may now hit the Windows refusal before the "names no" message.

For the apply test I don't want two copies of the whole test. I will add one file-local constant in the anonymous namespace. It is "COM14" on Windows and "pty:/tmp/cli-com4" elsewhere, and it is used both to build "4=" + device and in the comparison against QLatin1String. That keeps the property the test cares about unchanged: the device is the run's own, and nothing goes into the environment or the store. The readCommandLine argument list then mixes string literals with a QString built from the constant, so it has to be written so that the initializer list still converts.

The other files show the same porting work going on elsewhere: menu tests that use PortMap::platformDefault, a pipe client that retries when the pipe is busy, and SerialHandle taking a Native handle type. This file only needs its own device names made platform-aware. The tests should pin down three things: COM names parse and are trimmed on Windows, pty: is refused there with the full message, and the Unix behaviour is unchanged.